Result columns built from expressions such as getdate(), Now(), CDate, CAST/convert to datetime or #date# literals have no declared type, so a reader cannot tell they hold date-times and returns them as plain text. Readers need a reliable way to recognise these values and type such columns as date-times.

The rewrite layer already writes every date-time it produces in one text form, "yyyy/MM/dd HH:mm:ss" with an optional ".zzz". I want to expose a predicate in the dialect header that accepts exactly that form, so a reader can sniff untyped columns. Guessing from arbitrary date strings would misfire, so the check is strict. The length must be 19 or 23, each position is matched against a shape of digits and separators, and the candidate then goes through ParseDateTime so impossible values like month 13 are rejected. Single-digit hours, dash separators, a date without a time, a two-digit fraction and letters in the year must all fail.

A test should pin down both accepted lengths and each of those rejects. The tokenizer separately gains parenthesis matching during the scan and flags recording whether TOP or '+' appeared, so TopPass and PlusPass can be skipped when they have nothing to do.